When the keyboard focus mark is visible and the peek display opens, the mark can be drawn on top of the peek panel and cover the peeked cards. The mark should stay above every card on the table but sit under the peek display for as long as that display is shown. That way the peeked cards stay readable while someone plays from the keyboard.

Right now `TTableAccess` positions the focus mark by calling `mark_->Surround(focus_->MarkRect())` in two places: in `FocusChanged` when the mark is shown, and in `ShowMark` when it becomes visible. Nothing controls the mark's stacking order relative to its sibling widgets. So wherever it happens to sit in the z-order, probably at the top because it was created after the cards, is where it stays, and that can put it over the peek panel. The fix is to look up the peek panel once, in the constructor, with `table.findChild<QWidget*>("panPeek")`. I store it in a new member, declared in the header with a forward-declared `QWidget`. Then every time the mark is placed, I call `stackUnder` on it. I'm folding the surround and restack into one private `PlaceMark` so both call sites stay identical.

I'm not raising the peek panel instead, because the mark is what moves and gets re-shown, so reasserting its order at each placement is simpler. I'm also calling `PlaceMark` once in the constructor so the order is right before any focus change. If no `panPeek` child exists, the pointer is null and only the surround happens. The caveat is that `stackUnder` only orders siblings, so the mark and the panel probably need to share a parent; that still needs a look. A test should open the peek with the mark shown and check that the panel draws above the mark while the mark stays above the cards.